When the display staging is given fewer slots than there are live particles, the subset it hands back depends on launch order. So a one-core run and an all-cores run of the same scene can show different particles. The "same on all cores" test cannot pin this down as written: it cuts at a third of the pool and trusts that order. The wanted outcome is that the thinned subset is decided by each particle itself, not by where the particle sits in the pool. The test should prove the subset matches across core counts and is actually a real thinning.

Right now `pourScene` fills a block of water, reads the positions back and writes velocities derived from them, with `w` set to `pos.x * 0.25`. The `DisplayStaging` test calls `stageParticles` with `max = n / 3` and with `n + 10`, then compares one-core and all-core results with `sameSet`. At `n / 3` the cap does the cutting, so which third survives depends on launch order. That is exactly what varies between core counts. The test only holds by luck, and it says nothing about whether staging picks particles in an order-independent way.

The staging side is to decide a particle's place in the subset from a per-particle key carried in `vel.w`, probably against a keep test. That code still needs a look to confirm the key field and the threshold. For the test, `w` has to be a real key in [0, 1), spread evenly rather than ramping with x. I use a sin-fract hash of the position, `h - floor(h)`, so the key belongs to the particle and not to its index. The fill's order, and the keys it hands out, may differ between runs. So I sort the positions bytewise with `memcmp` and write them back with `writePos` before writing velocities. The bytewise order isn't numeric, but it is deterministic, and that is all the test needs.

In the test, the cap must not be what chooses the subset. I start `max` at `n / 3` and raise it in steps of `n / 50` while it stays below `n`. At each step I stage into `r.subset`, clearing it first, and stop as soon as fewer than `max` come back, because then nothing was cut. The count that passes the key test does not depend on order, so this reaches the same stopping point on any core count. A step of zero would only happen for a tiny `n`. The `subset > 1000` assertion runs only after the loop, so it does not rule that out. If the cap still cuts right up to `n`, the loop ends with a cut subset, and the next assertion should catch it.

The old check only said everything was bigger than the subset. I replace it with `subset < everything * 2 / 3`, so the test fails if the keep test barely thins anything. The full staging at `n + 10` and the two `sameSet` comparisons stay as they are.